When the yogo list dialog first opens, it can come up too narrow: the right edge of the button pad (the column ending in "0") or the fourth list is cut off. The dialog should open wide enough to show all the lists and the whole pad, so nothing needs resizing before use.

Today the constructor resizes m_content to its sizeHint and then resizes the dialog to match. The layouts are not activated at that point, and the lists have no set width. So the size the dialog takes before it is first shown probably does not account for the pad's real width. resizeEvent also snaps widths using m_kanaO, m_digit0 and m_lists. It can run while the last list still has width zero and compute a bad size. My fix gives each list a fixed width of a set number of average characters, with its key label matching. I activate the outer layout and the pad's layout so widths are known before show. I also make resizeEvent bail out while the last list's width is not yet positive. Fixed widths fit the snapping logic better than letting the lists stretch.

The window-swapping code moves the new window only after show(), once its frame is known, so both frames line up. The test should show the dialog and check that its width reaches at least the right edge of the "0" button and of the fourth list, each mapped into dialog coordinates.